When --out names a folder, the programs make their own output names from the input file's base name and write "<base>.html" and "<base>.json" there. Two things go wrong. First, a base cut to 255 bytes plus an extension gives a name longer than a file name may be. Second, a derived name can fall on a file the user never named for the run, such as a recorder's sidecar "take1.json", and silently replace it. Derived names should always fit. The programs should refuse to replace anything that is not an earlier output of the same kind, and write nothing in that case.

Today resolve_output_paths cuts the base name to output_base_capacity - 1 = 255 bytes on a character boundary, then appends ".html" or ".json". A 255-byte base therefore yields a 260-byte file name, and creating that file fails. The fix is to lower the capacity to 251, so the base holds at most 250 bytes and the five-byte extensions fit within 255. The helper comment in the implementation needs the same update. The cut still has to respect UTF-8 boundaries, which output_base_name already handles through the capacity.

The overwrite problem only exists in folder mode. In file mode the user typed the page path, and the JSON path is built from it. So the callers have to know which mode produced the paths. I'll add an optional `bool *derived` out-parameter to resolve_output_paths, defaulting to null so other callers don't change. It is set false at entry, before any early return, and true in folder mode. I could check existence inside resolve_output_paths itself, but that function doesn't know what each program writes. Keeping the check separate as check_derived_outputs lets each caller run it after the input and same-file checks and before writing anything.

check_derived_outputs lets null and absent paths through. For a file that does exist, it reads the head and accepts it only as an earlier output of the same kind: for a page that means its title, for a JSON document its first member. The plot's pages and JSON count as a different kind from the analyze report, so each program can only replace its own outputs. An unreadable file counts as not ours. When the check refuses, it prints one error line with the path passed through console_text, and the caller exits 1. Both analyze's write_outputs and write_error_report need the new call, and the plot program probably does too. Tests should cover: a 300-byte multibyte base cut to a name of at most 255 bytes, a foreign "take1.json" refused with nothing written, an earlier report replaced, and file mode never refused.